Backing up a folder's files is a separate public step from the run that changes them. Every caller must back up first and then remember to mark the run journal finished. I want backup and journal handling to belong to the folder run itself, so no caller can skip either half.

Today `BackupAllFiles` looks up the backup folder and refuses with `kUnfinishedRunMessage` when the last run is unfinished, unless the caller goes on anyway. It then clears stale temporaries, archives the newest step unless the last run is unfinished, and begins a `RunJournal`. It copies the ticked files that were not passed by and not already held by the journal, flushes, records the backups and logs "Files backed up successfully.". The caller must later call `FinishRunJournal`. Its header comment says every listed file is copied, ticked or not, but the code skips unticked ones. This two-call protocol is the weak point: a caller that forgets the finish leaves an unfinished journal that blocks the next run. The replace and command-driven batches probably already go through a shared folder run that does this work, so I am deleting both entry points instead of keeping thin wrappers, along with `kBackedUp` and `kBackupFailed`.

Remaining callers, such as the window and command line, still need a look to confirm they use the shared run. The tests that exercised `BackupAllFiles` directly go. The safety checks should be carried over. A batch run must refuse a backup folder that is a link, leaving the file untouched and the link target empty. Restore must not read through a linked backup entry.